The screenshot tool saves images of the main window and the ledger, but none of the update screen. That screen now opens when start-up hands over to an update, so its picture belongs in the set too. Please add a screenshot of the update screen part-way through a real download of the demo installer, taken without starting anything or ending the tool's run.

The screenshot program's main function saves a series of images, including the split and picker views through saveSplitAndPicker, then prints notices and deletes the main window. The update hand-over used to open nothing. It now builds the download screen and runs it, so that screen needs a picture like the others. To get a useful image, the download has to be in flight. So I show the screen, hook the ScriptedUi's onPump callback, and save once when the progress bar's value reaches 40 or more. A saved flag makes sure this happens only once. The download runs for real inside Form_Activate. Finishing it probably tries to launch the installer and end the run. ScriptedUi only records the program start, and its endProcess throws ProcessEnded, so I catch that and go on to the remaining steps and printNotices.

The installer must not end up in a real program folder. I point VCM_PROGRAM_DIR at a QTemporaryDir for the length of the call, then unset it afterwards. I also clear onPump so later pumping does not touch the destroyed screen. If the bar never reaches 40, for example because the download fails early, ok stays false and the run reports the failure. The screen needs to expose its progress bar; I'm assuming it does so through an xBar accessor, which still needs a look. A test should check that the image is saved exactly once, that the temporary environment variable is cleared, and that the run continues past the caught ProcessEnded.